Several tests run a save in a forked child process, so that a file-size limit or a private tmpfs mount can end or break the save without touching the test runner. Each of them spells out the same fork, pipe, read loop, waitpid and exit-status decoding by hand. The copies differ slightly, and one of them has no pipe and no check that fork succeeded. The FailedSave test for a SIGXFSZ file-size limit is one such copy. It should say only what the child does and what the parent checks, with the process plumbing written once and shared.

Today AFileSizeLimitIsAReportedFailure builds its own child. It opens a pipe, forks, and in the child resets SIGXFSZ to the default, sets RLIMIT_FSIZE to 256 and calls SaveSimDesign. It then writes the UTF-8 detail to the pipe and exits with 3 for UnableToOpenFile or 4 otherwise. The parent drains the pipe in 512-byte reads, waits for the child, asserts WIFEXITED, and compares the exit code and the message. None of that plumbing belongs to this test. The spreadsheet tests repeat it, and SaveUnderLimit there skips the fork-failure check altogether.

I am moving this into a shared helper in support/ChildProcess.h. RunInChild takes a lambda that receives a QByteArray to fill with what the child wants to report, and returns the exit code. It gives back a ChildOutcome with the raw status, the collected bytes, Exited() and Code(). A bare wrapper around fork alone would still leave every caller with its own pipe handling, and the read loop and status decoding are where the copies drift. Having the lambda return its code instead of calling _exit lets early exits such as the mount failure, and the exception branches, become plain returns.

The helper has to send the bytes and exit with _exit in the child, so the child never unwinds back into gtest. It also has to read until EOF before waiting, and keep the raw status so the test can still print WTERMSIG when a signal ends the child. Fork failure should probably be handled once inside the helper, which still needs a look. The test should keep pinning down the same things: a normal exit rather than death by SIGXFSZ, code 3, the message "файл больше допустимого размера", the original bytes left in the file, and no stray files in the folder. The spreadsheet callers move over at the same time.